The class-list edit window carries its own copy of the whole e-mail run: ESMTP log-in, the connection and its status texts, the error boxes, the tally of refused, unconfirmed and cancelled messages, the closing summary and the masked password check. The student report window also sends e-mail and needs the same behaviour. Two copies will drift apart, so a fix to counting, wording or cleanup in one window would be missed in the other. The class-list window should keep behaving exactly as it does now for the teacher, with that behaviour defined once for every window that sends mail.

Today frmCLEdit::CL_EMailConnect does everything itself. It attaches the library, sets the ESMTP parameters when EsmtpAuthType is above 0, connects on channel 0 and shows the server IP. On failure it shows an "SMTP CONNECTION ERROR" box, unless the failure was a cancel, and then releases. CL_EMailSend sorts each result into cancelled, unconfirmed, refused or sent, raising the library's error text for the failures. EmailSummary builds the sentences from four counters in m_email. File-local helpers Bracketed and LibraryErrorText, and the masked ValidateTextLine sequence in txtESMTP_Password_LostFocus, exist only for this window. None of this is specific to class lists except the recipients, the body and the no-address list.

I am moving the library-facing part into a MailBatch object that m_email owns. It gets a status callback that routes to ShowEmailStatus and a stop callback that reads m_email.cancelled. The object has to be rebuilt after m_email is reset, because the lambdas capture this and read the fresh run. The window keeps its controls, its loop over lstEmail, its sentCount and copy handling, the "DLL error." box, and the no-address paragraph. Connect takes over the ESMTP setup, the status texts, the cancel check before connecting, the error box and the release on failure, so the window only closes its progress dialog and shows the cancel status. Record maps a library result to an Outcome, counts it and shows the error text for refusals and unconfirmed messages. SentSentence and CountsParagraphs produce the summary text the window used to assemble inline. I considered sharing just the two helpers and the summary wording, but then the connect and tally code, where the real drift risk sits, would still be copied.

The behaviour must not shift in the details. The copy address is cleared only on Sent and Unconfirmed, never on Refused or Cancelled, so the switch on the outcome does nothing in the other cases. A message skipped after a cancel must still be counted as cancelled, which is why that branch now calls Record(SEE_CANCELLED) without sending. The subject still has to become one line, with "\r\n" turning into a single blank and lone CR or LF each into a blank. OneLineText must keep that, not collapse runs differently. BracketedAddress keeps the rule that an address already holding "<" stays untouched.

The unexpected-error path used to close the channel, release the library and show the "An unexpected error … occured" box. ReportUnexpected has to do all three. Since the batch now tracks whether it is connected, it should close only what is open. Close must release as well as close.

The password check moves too. CheckTypedMailPassword keeps the two-pass trick: clean a copy, star every character that survived, then validate the starred copy in report mode, so the refusal box names only the refused character. It returns whether ReplyCode is 0, and the window keeps HoldFocus on failure. The student window will call the same function instead of growing its own.

Tests should pin the summary text for counts of 0, 1 and several in each category, with and without a cancel, and compare it word for word with the old sentences. They should cover Record's mapping of SEE_CANCELLED, SEE_NOT_CONFIRMED, other negatives and non-negatives, and the subject flattening with mixed line breaks. The masked password check should never show the password. A connect that is stopped before dialing should show no error box and return SEE_CANCELLED.